When KIRN_PERF is set, the slow-chunk log line ("PERF chunk x,y built in … ms") currently times a whole step that also sets up the chunk and files it into the world. The reported time should cover building alone, so slow-build reports point at actual build cost.

Right now World::Update hands BuildNearestFirst a single callback that does everything. It makes an empty Chunk, sets cx and cz, calls BuildChunk, then emplaces the chunk into chunks under Key(x, z). BuildNearestFirst times that whole call, compares it to kSlowBuildMs and logs. So the measured milliseconds include creating the chunk and moving it into the map. Also, World::Update has to do the chunk set-up itself. I want BuildNearestFirst itself to create the chunk holding only its coordinates. It should time only the build step, and then pass the finished chunk to a second callback that stores it. World::Update then passes two small lambdas: one calls BuildChunk, the other emplaces using chunk.cx and chunk.cz.

The budget and wall-clock stop still use clock() minus t0, so storing still counts against the frame limit, which is right. Only the per-chunk figure changes. The log line still prints coord.x and coord.z, which are the same values.

The tests that call BuildNearestFirst need the extra argument: a store that does nothing will do. Their build lambdas now take Chunk&, and the one that records builds reads cx and cz. A test should pin down that build sees the right coordinates in order and that store is called once per built chunk.